The batch commands of the Edit menu (Move, Set, Replace name) need forms the user fills in. Today a form can only be shown straight from the window, so tests and the demo pictures cannot fill one in or accept it without a person. Showing forms should go through the GUI services, which tests can script.

The GUI services interface already covers message boxes, file dialogs and opening web pages. The scripted version records each call and answers from queues: File_Names feeds the file dialogs, and Boxes, Dialogs and Pages hold what was shown. There is no entry point for a modal form of the window. Calling exec() directly would block tests, so I am adding a Run_Dialog that takes a QDialog and returns whether it was accepted. The Qt version is simply exec() == QDialog::Accepted.

For the scripted version, a yes/no answer is not enough, because the caller reads the form's fields afterwards. So each queued answer is a std::function that gets the dialog, fills it in through findChild by object name, and returns whether it is accepted. Run_Dialog appends the dialog's objectName to Forms, so a test can check which form came up. With the queue empty the form counts as cancelled, like File_Names. I move the front answer out and pop it before calling it, so an answer that opens another dialog does not disturb the queue. The header needs <functional> and a forward-declared QDialog. A test should pin down the recorded names, the fields the answer sets, and what happens to the window after a cancel.